The restore list opens every automatic backup to count its classes, students and comments. With many backups of a large comment store, the list is slow to appear, even though each backup's contents were known at the moment it was written. The list should show those counts without opening each file. A file someone copies into the backup folder by hand still needs its real contents shown. The folder should not keep stale entries for backups that retention has removed. The outcome is a restore list that opens quickly however many backups the folder holds.

Right now `BackupFolder::list` builds each `BackupEntry` from the file name and size alone. Anyone who wants contents calls `ReadStoreCounts`, which opens a connection per file and runs three counts. The restore list does this for every backup, so its cost grows with the number and size of backups. `CopyDatabaseFile` already opens the source with a reader connection before copying. I can pull the three counts out into `CountStore` on an open connection, have the copy fill in a `StoreCounts`, and note them in one record file in the backup folder, keyed by backup name.

I prefer one record file over a side file per backup or an in-memory cache. It survives restarts, and it leaves a single extra file in the folder. The risk is trusting a stale record. So an entry only takes the recorded counts when the recorded size equals the file's size. Otherwise `counts` stays empty and callers fall back to reading the file. That covers files copied in by hand, and probably a backup replaced under the same name. `BackupEntry` gains an optional `counts` member, so aggregate initialisers like the one in the thinning test can take a fourth value. When retention removes backups, the record should drop their sections too. That removal path still needs a look.

The test's `names()` helper lists every file in the folder, so the record would now show up there. I'll restrict it to names starting with `AutoBackup::FolderName`. The tests should pin down three things. After a written backup, the first `list()` entry carries counts matching what `ReadStoreCounts` reports. In the retention test, only the backups written by the code (the 08:00 ones) carry counts, while the hand-placed files do not. The record holds exactly two sections, one for each surviving written backup. The benchmark should compare a folder with a full record against one copied in by hand.